When a numeric column's value goes through Decodificar or DecodificarParaInteiro, it never matches integer keys. A stored 1 comes back as an exact decimal, and Qt won't treat that as equal to the key 1. The lookup returns "" or -1 when it should return the mapped text or integer. Decimal and integer keys should match by numeric value. Text and boolean keys should keep their strict matching.

Right now both decoders loop over the keys and test chaves[i] == valor with QVariant's own equality. A kv::Decimal variant only compares equal to another Decimal, so the 1 from a numeric column never matches a key written as the int 1. I'll put one comparison helper in front of both loops. When either side is a Decimal and neither side is a QString or Bool, it converts both with kv::Decimal::fromVariant and compares the exact values. Everything else still uses plain QVariant equality, so texts and truth values keep strict matching and "1" never equals 1. If a float is beyond the decimal's range, fromVariant probably throws a kv::BaseException. I'll catch that and treat it as no match rather than let the decode fail.

The tests should check a Decimal(1) against int keys in Decodificar. They should also check that "2.0" matches 2 while "1.5" matches nothing (-1), and that an int value matches a Decimal key, so the relation holds in both directions.